When node marks are shown in the editor, the mark under the mouse should be drawn enlarged, so the user can see which node a press would grab. Today PaintNodeMarks can draw a large red mark for the hovered node, but hovering never sets or clears that state, so the feedback never appears. Hovering should highlight the mark, moving off it should restore it, and only the affected area should repaint.

PaintNodeMarks already draws the mark at index HoverNodeMark as a red square of half-size 8 with a white inner square, but nothing in the hover path updates HoverNodeMark. EditHover::CursorAt calls NodeMarkAt itself just to choose the Node cursor. My plan is to compute the mark once in EditHover::Update, store it through a helper in the node marks code, and pass the index into CursorAt so the lookup runs once. I probably need to check that NodeMarkAt returns -1 when marks are hidden, since CursorAt no longer tests NodeMarksShown itself. EditHover::Clear resets the mark to -1, and HideNodeMarks does the same.

The helper returns early when the value does not change. Otherwise it invalidates only the device squares of the old and new marks instead of the whole page. It prepares the shared canvas and calls LayOutNodeMarks so the positions match what gets painted. A node index gets the hover half-size plus one, and an index past the nodes maps into Midpoints with MidpointRadius plus one. Negative or out-of-range indices are skipped, and nothing is invalidated without a host or when marks are hidden. The 8 becomes a shared constant so the paint size and the invalidate size stay in step. A test should check that hover sets and clears HoverNodeMark and that the objects are left untouched.